On the local time zone configuration page, the "Local Time Zone" group box has a fixed size. Longer rule texts, such as German translations of the standard and daylight descriptions, get clipped. The group should grow taller to show the whole text, keep its width, and stay centred on the page.

Right now LocalZonePage fixes gpTimeZones at GroupWidth by GroupHeight, and resizeEvent centres it using that constant height. The word-wrapped rule labels inside the standard and daylight boxes get only as much room as the fixed height leaves them. A translated text that needs more lines than that is simply cut off. I want to keep the width fixed and let the height be the larger of GroupHeight and what the group's layout reports through heightForWidth at GroupWidth. Centring then has to use the group's actual height instead of the constant. The layouts only notice new label texts through posted events, so before I measure I invalidate the inner boxes' layouts and call updateGeometry on them and on lblTZBias.

The fit has to be recomputed whenever the texts change. FillConfigPage sets them without showing the window, so it needs an explicit call. showEvent should refit too, because translation happens before the page is shown. The existing behaviour must hold: with the short texts the group stays at 87,39 with size 225x222, and it still sits at -12,-11 on a 200x200 page. The new test sets a long German string on the four labels and refits. It then checks that the height exceeds 222, the width stays 225, and each label is at least as tall as heightForWidth of its own width.